The settings record keeps its enumerated fields (dither algorithm, rotation type, resize type and algorithm, size units) as plain 8-bit integers. Nothing in the types tells them apart from numbers or flags, so code can mix them up unchecked. These fields should be stored as their own enumerated types. The settings field table, the option parser and the profile handling must still read and write them by their numeric code, including codes outside a type's list. The tests that walk the table have to keep passing.

Today every row of the field table holds a variant of function pointers that return a reference: int8_t, int32_t, float or std::string, plus a const twin for reading. The switch field is a bare int8_t& accessor. Once a member of Settings becomes an enum class, no reference accessor of those types can reach it. I also do not want a separate pointer alternative for each enum type, because every visitor would grow with each one. So I am adding one code-based alternative, CodeRef. It is a get/set pair of plain function pointers that converts the enum to and from int8_t. I put it in both variants and use it for the switch field too. I make switchField an optional, because a pair of pointers cannot be null.

That means every visitor over FieldRef or ConstFieldRef needs a branch for CodeRef, because it has no operator() that returns a reference. In this test file, changeField bumps the code by one through get and set. The store helper in the option code sets the code only for non-text values, and ApplySettingOption sets the switch through set. The reader, writer and profile loader probably visit these variants as well and still need a look.

The test ConstReadSeesTheSameFieldAsTheWritableOne compares addresses, which cannot work for a code pair. For an enumerated row I check that both sides are CodeRef and do a round trip: write the current code plus 5 through the write side and expect the read side to return it. A mismatch, where only one side is CodeRef, must fail. Storing codes outside the enum's list has to keep working, because the file and the options may carry any value.